Two fault cases in the writer are not handled well.

First, when a batch partly fails, the next batch can be taken for a resend just because it has the same asset codes and timestamps, even though its values differ. Its rows are then skipped, which loses real data.

Second, some drivers report the link as lost on every statement but never mark the connection dead. The plugin then keeps a connection that will never work again.

What is wanted:
- A batch counts as a resend only when it really repeats the rows already sent.
- A link that fails twice in a row is replaced.
- Any other kind of failure in between starts the count over.

The writer has a notion of doubt about what a failed batch left behind. When a batch fails partway, the next rows of the affected tables skip whatever is already there, so a resend never writes a row twice. The risk is in what "already there" means. If the check matches on asset code and timestamp alone, a new batch with the same keys but other readings looks exactly like a resend and is quietly dropped. I want the two cases told apart: a resend repeats the rows, while different values are new data and must be written. Alongside this, the way a MERGE's inserted-row count is read is being tightened. A table stays in doubt when that count cannot be believed, and doubt is cleared only when nothing went uncounted.

The second problem is the connection's lifetime. The driver may answer each statement with 08S01 or HYT01 and still call the connection alive, so the connector keeps reusing it. Classifying statement errors as link failures, with the state and message tested separately, gives a basis for acting on this. I do not want to drop the connection on the first such failure: one failure may be a blip, and reconnecting costs something. Two link failures in a row is the threshold. A failure of another kind in between, such as 42000, shows the link carried a statement to the server, so the count starts over.

For the first test, I fill a_table and b_table with two rows each and fault the insert into b_table once, so that send fails. I then send a batch with the same tables and timestamps but values 10 and 11. It must succeed, leaving a_table with 0, 1, 10, 11 and b_table with only 10, 11.

For the second test, on "pump", each of 08S01 and HYT01 faults twice:
- After the first failed send, the status must still be CORVANE_ODBC_SUCCESS.
- After the second, it must be CORVANE_ODBC_NOTCONNECTED.
- The third send must succeed with exactly one new connect.

Then I queue 08S01, 42000 and 08S01 once each. Three sends must fail with the status staying SUCCESS throughout, and the fourth must succeed. That leaves three connects in total: the first one and two replacements. Finally, every pump row, eight in all, must be written exactly once.